Several windows each fetch the geometry properties (construction) window, and the current construction boxes, with their own hand-copied code. In the slope analysis plot, mouse moves reach for that window through an inline check. One shared way to get both is wanted, so the forms stop drifting apart.

In frmSlopeAnalysis::Picture1_MouseMove I currently check TheApp().windows and then call Windows().Load<frmGeometryProperties>() to push the slope readout. Other forms have the same lookup under local names like Props() or Construction(), or spelled out in full as TheApp().windows->Load. Several also rebuild ConstructionBoxesOf(ws.construction, ws.AirfoilParams()) just to get a point count or a thickness step. I am putting two shared helpers next to SetCLMaxDisabled: ConstructionWindow(), which returns nullptr when there is no window manager, and CurrentConstructionBoxes(). Then every caller uses those.

Here I switch to the pointer-returning helper. The readout text stays the same, SlopeReadoutText of 100 times x and y. When no window manager exists, I skip only the readout. The tooltip and zoom drag still run, as they do now. A test should move the mouse with and without a window manager. It should show the readout appears only when the window loads, and that the tooltip updates in both cases.